The endgame solver now takes over with more empty squares left, and the search tests use random boards with up to 13 empty squares. The capture-rule tests still check flips only against a square-by-square reference. I want a second, independent check on the flips a move turns on nearly full boards with several empty squares, for both colours, since the solver leans on exactly those positions.

Today the capture-rule tests compare Flips with a square-by-square walk on random positions. That covers general boards but says little about the case the solver now meets most: every square filled except a handful. On such boards I want to describe a move's flips another way, using only the lines between empty squares. The test's comment states the relation: a stone on s turns exactly the union of BetweenBB[s][e], over the other empty squares e, of those lines that hold only opponent stones. Before relying on it I need to confirm that this matches the argument order and conventions of Flips. Building the expectation from BetweenBB instead of a second ray walk keeps the check from sharing the reference's logic, and it needs the bitboard header for SquareBB and BetweenBB.

For the boards, I draw black from a 64-bit random word and clear 2 + k % 12 random squares as empty. The draws can repeat, so there may be fewer distinct empty squares than requested. White is everything not black and not empty, and black is always masked by ~empty. I run both colour pairs, and for each one I check every empty square as the move. A line is counted only when it is non-empty and holds no square outside the opponent's stones, so squares that are not aligned or are adjacent add nothing. On failure the message prints both boards and the square, so the case can be replayed.